The design-conditions section of the stability report always prints SI unit labels for the pile's elastic modulus and axial spring constant, even when the design is in the gravitational (tf) unit system. The soil-cement unconfined compressive strength is also always divided by 1000 and labelled N/mm². For non-SI designs this gives wrong labels and, for the strength, a wrong value. These lines should follow the design's unit setting and show the same labels and number formatting as the rest of the report. Then a tf-based design reads consistently.

In WriteDesignConditions the pile block writes its quantities with fixed labels: "(kN/m<SUP>2</SUP>)" after the Young's modulus and "(kN/m)" after the axial spring constant Kv. The soil-cement strength is printed as r.m_dQu / 1000.0 with "(N/mm<SUP>2</SUP>)". The record already has m_nUnitSI, and the other report pages I am converting check it. This section never looks at it, so a non-SI design gets SI labels, and its qu is scaled down by a thousand for no reason.

My plan is to read `si` from r.m_nUnitSI once and get the labels from the shared unit-label helper. That means UnitKind::Stress for the modulus and UnitKind::ForcePerLength for Kv. The Kv and strength numbers go through FormatNumber with the same printf specs as before ("%10.0f", "%7.2f"), which matches the pattern used in the front-resistance and ground-summary writers. I could add an if/else around each Printf with two literal labels, but then the tf strings would be duplicated here. They would drift from the table writers.

The strength needs special handling. In SI it is stored in kN/m² and the report shows N/mm², so the /1000 conversion and the literal N/mm² label stay. Otherwise the value is stored in tf/m² and should print unscaled with the non-SI stress label. The unary plus on r.m_dQu is there so both branches of the conditional have a double type. I'll add a comment stating the storage convention. The moment-of-inertia and length lines are in m⁴ and m in both systems, so they stay as they are. Whether WriteKvDerivation labels its own units correctly still needs a separate look.

A test should write this section for an SI record and for a non-SI record of each pile kind. For SI, the output should be unchanged: kN/m² for the modulus, kN/m for Kv, and qu/1000 in N/mm² for soil cement. For non-SI, it should show the tf labels and the raw qu value. It should also confirm that the number widths are the same as before.